When an app's Info.plist starts with a UTF-8 byte-order mark, the show command does not name the app by its display name. Some real apps ship their Info.plist this way, and Python's plistlib reads it fine. The tool should too, so category listings show the right app names.

The show listing gets each app's name by reading keys such as CFBundleDisplayName from its Info.plist. The plist reader probably expects the text to begin with the XML declaration or the first tag. A leading byte-order mark, or a UTF-16 file, probably makes it give up, so the app gets no name. The fix belongs in the plist layer, not in the show command: strip a UTF-8 mark, and when a UTF-16 mark is present, convert the rest to UTF-8. Both readFile and readDictionaryKeys go through that path. Unmarked UTF-16 that declares UTF-16 should also parse. An odd byte count or a lone surrogate must still be refused.

Tests need a way to write real encoded files, so I use a Python-backed writeEncodedText helper. At the tool level, the test re-encodes a made-up app's Info.plist with a UTF-8 mark. It then checks that the listing shows the non-ASCII name padded next to its bundle id. Lower-level tests cover the UTF-16 variants against plistlib, and the parse fuzz samples get a mark-prefixed entry.